Leftover temporary files are removed only when `IsStaleTempName` judges, from the name alone, that they belong to a dead process. Nothing yet proves that every character of the pid and the 16-character unique part is checked. A sloppy check could skip a real leftover or delete a file that is not ours. The accepted and rejected names should be pinned down exactly, character by character.

`IsStaleTempName` recognises names of the form ".tandrel-<pid>-<unique>.tmp". The existing test says names not exactly of that form are never stale. But it does not show that each digit of the pid and each hex digit of the unique part is checked, or that out-of-range values are refused. Staleness also depends on the pid's process being gone. So I use pids above the kernel's largest pid of 4194304, which no process can hold: "4194305", "5678901", "1234567890" and "2147483647". Together these use every decimal digit. The unique parts "0123456789abcdef", its reverse and all "a"s use every lowercase hex digit. Each combination must count as stale.

The rejections pin the edges. A pid of "2147483648" or "9999999999" must be refused, since 2147483647 is the largest accepted here; the pid is probably parsed into a signed 32-bit value. "0" must be refused, and so must a leading zero as in "04194305". In the unique part I place the characters next to the ranges at the end, '`' at the start: '/' and ':' sit either side of the digits, '`' and 'g' either side of a–f, and uppercase 'F' must fail too. The pid gets the same treatment with 'a' at the end and '/' and ':' in inner positions, so a check that looks only at the first or last character is caught. I still need to check how the parser handles each case. If the test fails, I fix `IsStaleTempName` rather than the expectations.